The page renderers for pages 2 and 3 each keep their own copies of the heading blue, the code-line grey, and the helper that centres a number in a heading with leading blanks. One copy even has a wrong comment. This should be defined once, so both pages stay consistent.

Today this file defines kHeadingBlue (RGB 0,0,100), kCodeGrey (RGB 99,99,99) and a file-local LeadingBlanks in its anonymous namespace. A sibling renderer has identical copies. LeadingBlanks returns 4 minus half the character count of the number as blanks, clamped at zero. Here its comment is wrong: it says "The relative field of the antenna towards (az, el)", which looks like a misplaced note. Duplicates drift apart, so I am moving the colours into polar_frame.h next to the other frame greys. LeadingBlanks goes into number_format with a std::string_view parameter.

Both renderers then include polar_frame.h and drop their local copies. Existing calls pass std::string, which converts implicitly to string_view, so call sites stay as they are. number_format.cpp now needs <algorithm> for std::max and coordinates.h for CharacterCount. That relies on CharacterCount accepting a string_view, which I still need to confirm. A test should pin down LeadingBlanks: four blanks for an empty string, one blank for six characters, and none once the count reaches eight, with multibyte characters counted as single characters.